The descriptorPreSmoothing option is read by its leading integer. "5e-1" therefore counts as 5 and turns smoothing on, and "0.9e1" counts as 0 and leaves it off. Junk such as "3x" or "nan" is accepted without complaint. The value should be read whole: a finite number by its whole part, and empty, "yes", "true", "no" and "false" as off. Any other value should be refused before the first image is processed.

Today GetRegionDescriptorPreSmoothing hands the option text to Oskavi::atoi. Atoi stops at the first character that is not a digit, so scientific notation is misread and trailing garbage is ignored. A text with no number reads as 0, so the words and the empty value leave smoothing off, and I keep that behaviour. I want one reader that the driver's option check can call up front. It returns false, leaving `on` untouched, for text it refuses. For accepted text the driver's option check writes back "1" or "0", so the run-time atoi never sees anything odd. I prefer this to changing the getter: the getter keeps its -1-when-absent contract, and refusing bad text belongs before the run starts, with a logged error.

The reader treats blank text and the four exact lowercase words as off. Everything else goes through ReadFiniteDecimalNumber, with the whole part taken by std::trunc. That makes "-0.5" and "0.5" off, "-1" and "1.5" on, and "1e300" on. Whether "inf", "nan", "0x1", "1e400" and "1 0" are refused depends on ReadFiniteDecimalNumber, which I still need to check. Capitalised "Yes" and " yes" are refused, because only the bare lowercase words are accepted. The test should walk a table of texts, check both the result and that `on` stays true whenever the text is refused, and pin down the readings of "5e-1" and "0.9e1".